The test sources put the opening brace of structs and classes on its own line. That clashes with the brace style the rest of the project uses and with what the formatter produces. Reformat these test files so they match the project's formatting and stop showing up as formatter noise.

In this telemetry test file, SmiAtaTelemetry, NvmeTelemetry and the local Case struct in the NVMe length test all open their brace on a new line. Function bodies such as the NvmeTelemetry constructor keep that layout. This is probably left over from formatter settings that broke before every brace. The same pattern turns up across the other test files, and those also have a few long initialisers wrapped differently, plus using-declarations in the wrong order.

The fix is whitespace only, apart from reordering the using-declarations. Each struct or class opening brace moves onto the line with its name, and function braces stay where they are. The declarations themselves do not change, so behaviour cannot change. I'm doing every affected file in one pass rather than one file at a time, so the formatter check becomes clean at once. The right test is to rebuild, confirm every test still passes unchanged, and confirm the formatter reports nothing left to fix.